The wallet scenario tests pay with AME and Mercado Pago under tender codes 010 and 011. In the demo store, 010 is the personal-credit (CREDITO PESSOAL) code that the consumer scenarios use, and 011 may also be tied to a consumer type. As consumer checking grows to cover mobile orders as well as deliveries, these tests could run into consumer-credit handling that has nothing to do with wallets. The wallet tenders should use codes the demo store ties to no consumer type, so these tests exercise only the wallet flow.

`WalletSale` builds a counter sale (stModoVenda "BAL", stIdTipoVenda "B") with three tenders on the first page: cash as 001 at position 01, AME as 010 at position 02, and Mercado Pago as 011 at position 03. The consumer scenarios build remote orders paid by the host with CDTIPORECE "010", named CREDITO PESSOAL. So the wallet tests share a tender code with consumer credit. That did not matter while only deliveries were checked against the consumer. Now mobile orders are checked too, and they are counter sales (stModoVenda "BAL"). A wallet payment filed under 010 could then probably be read as consumer credit, and the wallet tests would pass or fail for the wrong reason.

The fix I want is to move AME and Mercado Pago to codes the demo store ties to no consumer type, 020 and 021. I will note that intent in the comment above `WalletSale` so nobody later picks an overlapping code. I am not changing consumer handling to exclude wallet tenders. The overlap is a fixture problem, and the demo store's binding of 010 to personal credit is what the consumer tests rely on. I still need to check the demo data to confirm that 020 and 021 are really free of any consumer binding and that nothing else already uses them.

The buttons the tests press, tcbBalcao02 and tcbBalcao03, follow the page positions 02 and 03, not the codes, so the `Pays` calls stay as they are. Cash keeps 001 with its change type. The assertions have to follow the new codes. The AME test should expect a single payment line {"020", "E", 10.0}, and the Mercado Pago test should expect {"021", "E", 10.0}. The other checks stay the same: IDTRANSAME, the QR print, the capture, CDNSUHOSTTEF, and the empty refund list and journal. Those lines pin down that wallet payments are recorded under their own codes and go through the wallet path only.